The zelmsheet test tool can only drive the printer property sheet in document or device mode and press OK, Cancel or Apply. There is no way to capture a single dialog of the printer driver on its own by its resource ID. Reviewing those dialogs needs such captures, and today that means going through the whole sheet flow. I want a new invocation, `zelmsheet --root R [--printer P] --dialog ID --png DIR`, that opens the printer, renders just that dialog to PNG files in DIR, prints the paths it wrote, reports any failures, and exits with a meaningful status.

Right now main parses --root, --printer, --press, --document, --device and --png into locals and a Run, opens the printer handle, lets message boxes go unanswered, installs the Step idle handler and then runs either the document or the device sheet. Every path goes through the sheet and its idle-driven button pressing, and there is nowhere to say "just this one dialog". The dialog-capturing logic belongs in its own piece, dialog_shot.h with RunDialogShot, so that main only adds a flag and a dispatch and does not grow another large mode.

I'll parse --dialog with strtoul into an unsigned, and treat 0 as "not requested". That means an ID of 0, or text that does not parse, silently falls back to the normal sheet run. That seems acceptable because resource IDs are nonzero, but it is worth keeping in mind. The branch goes after AllowUnansweredMessageBoxes(true), so a message box raised by the dialog still takes its default button. It has to come before SetIdleHandler, because the shot should not be stepped by the sheet logic. It reuses run.pngDir, run.written and run.failures so the output conventions match. The shot path prints each written file as "dialog: <path>" on stdout and each failure as "zelmsheet: <failure>" on stderr. It closes the handle before printing and returns whatever RunDialogShot returns. --press, --document and --device are simply ignored in this mode. I also need to extend the header comment and the Usage text, and add cstdlib for strtoul.

A test should run --dialog with a known ID and check that a PNG exists in DIR and that the "dialog:" line names it. It should also check that a bad ID yields a nonzero exit with a failure message on stderr, and that the old sheet invocations behave as before when --dialog is absent.